The same byte-to-hex conversion is written out twice: once for the ATR of each reader in the JSON result, and once for card fields in the core. Both produce uppercase hex, two digits per byte. Keep one shared definition so the two places cannot drift apart in format.

In the JSON encoder, a file-local `hex` walks the bytes and appends two characters from `kHex` for each byte. The core has its own `hex(velden, tag)`, which looks up a field and repeats the same loop with its own local `kHex` table. That makes two copies of the rule that decides how the ATR and card fields look as text. I put one inline `hexTekst` in the belpic text-encoding header, which is already about text at the core's borders. Making it inline in the header means the result encoding can use it without linking the core's code. The header then needs `<cstdint>` and `<vector>`. I reserve twice the byte count up front.

In the JSON file, `lezer` calls `hexTekst`, and the local `hex` goes away. The core's `hex` stays a small lookup: it returns an empty string for a missing tag and otherwise calls `hexTekst`. I still need to check whether the encoder's `kHex` is now unused. A test should pin down that 3B 98 gives "3B98", that the output is uppercase, and that an empty ATR gives an empty string.